The satellites view reads GSV and GSA sentences with its own small NMEA parser: its own comma splitting, number reading, hex checksum and degree-to-angle conversion. The GPS side already reads the same sentences, so the two can disagree on what is a valid number, a good checksum or a usable position, and the NMEA view borrows its checksum test from the sky model. The sky view should read satellites exactly as the GPS reader does, and there should be one checksum test that both the sky model and the NMEA rows use, with no change to what the user sees.

Today `SkyModel::addLine` strips line endings and checks the checksum with its own `NmeaChecksumOk` (XOR after '$', two hex digits via `HexDigit`). It then splits the body on commas into a vector of views and passes that to `addGsv` or `addGsa`, which index the fields by position. Numbers go through `ToInt`, which parses a double with `from_chars` and rejects anything over 1e6. Elevation and azimuth arrive in degrees and are scaled by `kSatUnitsPerDegree`. Azimuths above 180 are folded to negative values, so the model keeps angles in 1e-4 rad, signed.

The project already has `gps/NmeaFields.h` with a field cursor and a checksum test, and `gps/NmeaRecords.h` with `ReadGsv` and `ReadGsa`. Keeping a second parser in the view is the real problem. It duplicates rules that the fix logic already has, and `NmeaRows` depends on the sky model header just to get a checksum. I let the records do the reading, so `addGsv` takes a `GsvRecord` and `addGsa` takes a `GsaRecord`. The local checksum and its declaration go away, and `NmeaRows` calls the shared `NmeaChecksumOk` on its stored text's `c_str()`.

I could extend the record types themselves, but the records leave out two NMEA 4.10 extras that the model needs. One is the signal id after the last satellite group of a GSV, which gives one cycle per talker and signal. The other is the system id in field 18 of a GSA. Instead I do a second light pass with `NmeaFields`. It counts the fields after the sentence name, keeps field 18, and reads the last field where the cursor stops. The signal test `(fields - 3) % 4 == 1` is the old `(f.size() - 4) % 4 == 1` with the name field no longer counted. The GSA minimum of `2 + GsaRecord::kChannels` fields should match the old 15-entry minimum if there are 12 channels, which I need to confirm. The readers want NUL-terminated text, so I copy the view into a `std::string` once. I keep the talker open: `SatelliteSystemOf` still decides per number, after a check that the first field has the length of a talker plus a sentence type.

The units shift. The records probably hand over elevation and azimuth already in 1e-4 rad, with the azimuth signed. So validity becomes `abs(elevation) <= kSatQuarter` and `abs(azimuth) <= kSatHalf`. Elevation is clamped to 0..kSatQuarter and the azimuth is stored as read. Whether the record really folds azimuths above 180 degrees to negative, as the old code did, still needs a look. A missing field is now an empty optional rather than a -1000 sentinel, so it simply means no position. The "00,000" rule for unknown places stays. SNR becomes `-1` when absent and is capped at 99.

Edge cases need care. The old code stripped CR/LF before the length and checksum tests. I need to check that the shared `NmeaChecksumOk` tolerates a trailing line ending, since the length check now counts it. A GSV with no satellites but a signal id must still take its own cycle. Field 18 reads as 0 when a GSA is shorter, which leaves the system undeclared, as before. The `prn <= 64` rule for trusting the declared system is unchanged.

Tests should pin down the following. A 4.10 GSV with a signal id lands in a separate cycle from the same talker without one. "00,000" gives no position. An azimuth above 180 degrees gives a negative angle. A missing SNR reads -1, and a large one is capped at 99. A GSA with a system id in field 18 overrides the talker for numbers up to 64. A bad checksum is rejected. NMEA rows still flag bad checksums the same way.